The general view reaches other windows through two separate routes. Double clicks on the tree go through a private destination hook with its own install and fallback. The caption clicks and the menu refresh on activation reach straight into the main window's singleton and call its menu handlers. The result is two mechanisms that tests must stub separately, and a view that cannot be built or exercised without the real main window. The view should reach every window, and the frame, through the single program-wide window interface, passed to it when it is created.

Today FrmGeneral has two ways out. ArbolDatosGenerales_DblClick asks DestinosGeneral::Actual() for a destination. That returns whatever was installed with DestinosGeneral::Instalar, or a default. The default does nothing for the variable windows. It forwards MostrarRegla and OpcionesInferencia to VentanasPrograma::Actual(), builds FrmDescripcion over FrmMdi::Instancia() itself, and calls the main window's save-as handler directly. The captions work differently. LblEntradas_Click, LblSalidas_Click, LblReglas_Click and LblInferencia_Click call FrmMdi's mnu*_Click handlers through the singleton, each guarded by a null check. Form_Activate calls ActualizarMenus the same way. So the view depends on FrmMdi, FrmDescripcion and VentanasPrograma, and it carries its own little global registry as well.

The cause is historical. VentanasPrograma once covered only the subsystems the main window did not own, so the view needed its own hook for everything else. Now the window interface is being widened. It gains the frame calls (Propietario, ActualizarMenus, Descripcion, GuardarComo, VerGeneral) and the variable-window calls (AbrirVentanaEntrada, AbrirVentanaSalida). Parts are installed and a call fans out to every part in order. With that in place DestinosGeneral duplicates the interface, so I can delete it along with its globals gDestinosPorDefecto and gDestinos.

I could keep calling VentanasPrograma::Actual() inside each handler. That would still tie the view to a global, though. Instead the constructor takes a VentanasPrograma reference and stores it as the member ventanas. The reference defaults to VentanasPrograma::Actual() so existing callers still compile. A test can then hand over its own interface, and the production frame hands over the shared one. The double-click switch keeps its shape: it only rebinds destino to ventanas, and the calls it makes have the same names on the wider interface. The captions become ventanas.NuevaEntrada(), NuevaSalida(), MostrarReglas() and OpcionesInferencia(-1). The -1 means "the phase viewed last", which is what the menu command did. Form_Activate calls ventanas.ActualizarMenus(). The three shell includes for FrmDescripcion, FrmMdi and VentanasPrograma go away from this file, because the header now pulls in VentanasPrograma.

Some behaviour moves elsewhere. The description dialog and save-as now belong to the frame's own part, which FrmMdi creates in its constructor. That part builds FrmDescripcion with the interface and the main window as owner. The null checks on FrmMdi::Instancia() disappear. When no frame part is installed the calls simply do nothing, because the base methods are empty. That matches the old behaviour when no main window existed. One edge to confirm is that the old default MostrarRegla only showed the rules window. Whatever part now owns MostrarRegla has to do at least that, or a double click on a rule quietly stops working. I also need to check that FrmMdi's mnuVariablesNE_Click and the other handlers are still covered by the NuevaEntrada, NuevaSalida, MostrarReglas and OpcionesInferencia overrides in the parts that own them. Any other place that constructs FrmGeneral with a parent argument needs a look too, because the parent is now the second parameter.

The tests change along with this. DestinosGrabados and ComandosGrabados become ParteVentanas subclasses and lose their manual install and restore in constructor and destructor. Installing is presumably handled by ParteVentanas itself.

The tests should establish three things. A double click on each kind of node records the matching call: Entrada n, Salida n, Regla k, the inference phase, Descripcion and GuardarComo. Each caption records its command, with the inference caption passing -1. Activating the view triggers ActualizarMenus. And none of this needs a FrmMdi to exist.